The start-up tests set environment variables such as TOLVANE_INST_INI and TOLVANE_SESSIONE by hand and only unset them in teardown or after a loop. If an assertion stops a test early, the value leaks into later tests, and any value that was there before is lost. There is also no test of where the program looks for its INI files. I want those tests to leave the environment exactly as they found it. I also want tests that pin down the INI lookup rules, because a wrong guess there means the program starts without its configuration.

Right now the StartupTest fixture calls ::setenv for TOLVANE_INST_INI in SetUp and ::unsetenv in TearDown. The session-setting test sets or unsets TOLVANE_SESSIONE for each case and unsets it once after the loop. If an ASSERT leaves that test early, the final unset never runs. Even when everything passes, a value that was set before the test is deleted instead of put back. That is tolerable for variables only the program reads. It is not acceptable once I start changing HOME and XDG_CONFIG_HOME to test path lookup.

So I'll add a small scoped guard, ScopedEnv in the test support folder. It records the variable's previous value and restores it, or unsets it, when it goes out of scope. It takes an optional string, where nullopt means "make sure it is unset". That lets a case table tell "unset" apart from "set to empty", which the session test needs because one case sets TOLVANE_SESSIONE to "". In the fixture I keep an optional ScopedEnv member and emplace it in SetUp. Members are destroyed after TearDown, so the installation INI stays in place for ChiudiProgramma and is restored afterwards. The explicit unset calls and the stdlib.h include can then go.

Next come the lookup rules, which can be tested without a window, so they go in plain TEST cases. installationIniPath should use TOLVANE_INST_INI when it is set and non-empty. Failing that, it uses XDG_CONFIG_HOME/tolvane/PelmorInst.ini, and failing that, HOME/.config/tolvane/PelmorInst.ini. The third case sets TOLVANE_INST_INI to an empty string and leaves XDG unset, so it checks that an empty value is treated like a missing one.

SceltaFileIni takes the command line's INI argument and returns a choice only when a main INI can be settled on. A file named on the line wins over the installation INI. Otherwise the main INI comes from the installation INI's [Setup] IniPrincipale. The common INI from [Lista File Ini] IniComune resolves against the main INI's folder; with "comune/pelmor.ini" that gives conf/comune/pelmor.ini. When the chosen file has no such key, the common path is empty. menu.ini is expected next to the main INI. There are two failure cases, and both must give no choice at all rather than a half-filled one: IniPrincipale points at a missing file, or the installation INI itself does not exist. I'm relying on ScratchFolder's write returning the file's full path and file building one without creating it. That probably holds, but I should confirm it.

The standalone test of command-line keyword case overlaps with the start test. I'll fold it into StartOpensTheNamedWindowWithTheLaunchValues instead. That test will use /m:7 with a colon, lowercase /f=, and an /i= naming the demo's main INI, with a comment noting that keywords work in either case, with '=' or ':'. That way mixed case and both separators are exercised through the real start path. Pointing /i= at env.mainIni keeps the demo configuration the same as the one the installation INI would have chosen.

The tests should pin down these things. The environment is restored even when a case fails. Empty and unset are handled as distinct inputs. The fallback order is TOLVANE_INST_INI, then XDG_CONFIG_HOME, then HOME. The command-line file takes precedence. Relative IniComune resolves against the main INI's folder. A missing main INI yields no choice.